When a script or fit variable changes a layer's delta, beta, ddelta or dbeta, or the state's maggamma, magphi or magnetization mode, after the layer's magneto-optic tensor was built, the calculation still uses the old tensor. The calculation should rebuild such tensors from the current values. Tensors from .e tables or written by the script must stay as they are.

Today MagnetoOpticTensor fills layer.tensor from the layer's constants and the state's magnetisation angles, and ApplyMagnetoOpticTensors does this for every layer. Nothing records what a tensor was built from. So when a script or a fit variable later writes delta or maggamma, BuildCalculationStack runs on a stale tensor. During a fit this likely means the finite differences see no change from those parameters. Calling ApplyMagnetoOpticTensors again on every run would be wrong, because it would overwrite tensors that came from a .e table or that the script set element by element.

So I store a source record next to the tensor in both Schicht and InterpolatedConstants, keeping the static_asserts on the block layout true. SetOpticalBlock and CopyFrom copy it. MagnetoOpticTensor fills it in, and table interpolation marks its tensors Table. ArraySet marks a layer Script when a tensor array is written, using a shared IsTensorKind helper. BuildCalculationStack calls a refresh that rebuilds only layers marked Constants whose inputs differ. The comparison is exact, not toleranced, so tiny fit steps still count, and a tensor whose inputs are unchanged keeps its exact bits. Layers of unknown origin stay as they are. Tests should check that changing delta or magphi from a script changes the result, that a table or script-written tensor survives, and that an untouched tensor keeps its exact bits.